The settings section and value names, such as "PRG", "RS", "FHIS", "H1" and "PROGRAM"/"L6", are spelled out as string literals in each file that reads or writes them. The same stored value is named separately in different places, for example at startup and in the welcome window, so a typo or rename in one spot could silently split one setting into two. All code should use a single shared definition of each name, and the stored names must stay exactly as they are now.

Right now readStartupSettings builds its keys inline. It makes a local "PRG" for the intro flag "RS" and for writing PROGRAMPATH and PROGRAMVERSION. It forms recent-file names as "H%1" under "FHIS", and it reads the welcome flag "L6" from "PROGRAM". The welcome window keeps its own copies of "PRG"/"RS" and "PROGRAM"/"L6", and the recent-file writer repeats "FHIS"/"H%1". Nothing makes these copies agree. I'm putting every section and value name in one shared settings-keys header. Each site will use names like keys::Start, keys::ShowIntroduction and keys::RecentFilePrefix. This is better than keeping per-file constants, as the welcome window does today, because those still duplicate across files.

The saved strings must stay byte-for-byte the same, or users' existing settings would be lost. The recent-file names must still come out as H1 through H<RecentFileCount> when the prefix is joined with QString::number(i + 1), matching what "H%1".arg did. The same shared header probably also needs to cover the setup persistence, sensitivity and project-file keys. A test should write values under the literal old names and check that readStartupSettings picks them up. It should also check that PROGRAMPATH and PROGRAMVERSION end up stored under "PRG".